Importing a large file is slow. After the chosen file is copied to the working copy, detection reads that same copy back from disk, and header detection fully converts every cell. Import should be faster while giving exactly the same detection results.

Right now `CopyToWorkingFile` builds the decoded, CR LF text, writes it to `st.WorkingFile` and returns true. `LoadWorkingCopy` then reads the whole file again through `ReadWholeFile`, inside its retry loop. For a large file that second read is pure waste, because the bytes are already in memory. I will move `text` into `st.WorkingBytes` after a successful write and set `st.WorkingLoaded`. `LoadWorkingCopy` will then return true at once when the copy is already loaded. This relies on the written file matching `text` byte for byte, which I should confirm in the writer. Once `text` is moved, nothing later may use it. A loaded copy also skips the "Already Open" retry, which is fine because there is nothing left to open.

The risk is stale bytes. Any path that replaces the working file must release the loaded copy first. The Excel selection path needs a `ReleaseWorkingCopy(..., false)` before it writes the new selection, and other writers of `WorkingFile` still need a look. The header classification will switch to a conversion-free class check, with tests pinning that it agrees with `ClassifyCell`. For the loading, a test should check that after a copy, a load returns the same bytes without reading the file again, and that after a release the copy is read from disk.